The test fault server can't say how many connections a client opens at once. So no test can check that a downloader keeps within its bound on parallel transfers. We need counts of connections accepted, open now and the peak open at one moment, with a way to restart the peak.

AcceptLoop polls the listening socket, calls accept4, reaps finished connections and hands each socket to ServeConnection. ServeConnection closes the socket and marks the connection done. Nothing is counted along the way. I want the count to rise right after accept4 succeeds and fall right after close in ServeConnection. That way the open count follows the real sockets, not the bookkeeping of connection entries that ReapFinishedConnections clears later. The counters are atomics read from the test thread. The peak is raised with a compare_exchange_weak loop that only ever moves it upward. I don't want to take m_mtxConnections just for counting.

A reset has to start the peak from what is open now, not from zero. The header needs atomics for accepted, open and peak, plus accessors. A test should open three raw sockets and wait for the open count to reach three. It should then close them, check the peak stays at three and that a reset drops it to zero. Last, one curl request should raise the peak to one and the accepted count to four.